Several GUI test files each hand-write their own fake of the tutorial hooks interface. Each fake carries a full set of no-op overrides plus a `running` flag. Whenever the interface gains or changes a method, every copy has to be edited in step. The tests should share a single do-nothing tutorial fake. Individual tests should override only the notifications they care about and set `running` as needed.

Right now this test file defines `TourSwitch`, a `TutorialHooks` subclass with a `running` flag that defaults to false. `IsRunning` returns that flag, `AllowsListBoxAction` always returns true, `StartByName` returns false, and every `On...` callback does nothing. The list box test has an almost identical local struct whose flag starts true. Two `RecordingTutorial` classes repeat the same boilerplate and replace only a few callbacks. Probably the nine overrides have simply been copied from file to file.

I'll put a shared stub in the test support directory. It keeps the same defaults: `running` false, list box actions allowed, `StartByName` returning false, and every callback empty. Its methods stay virtual so the recording fakes can derive from it and drop their redundant overrides and their own `running` member. A shared base class is better than a macro or a per-file helper because the recorders already inherit from `TutorialHooks`. In the `MenuPages` test the stub replaces `TourSwitch` directly, and the test still saves and restores `gTutorialHooks`. The list box pager test must set `running = true` explicitly, because the stub defaults to false. Existing tests keep their behaviour, so they are the check: every test using a fake should pass unchanged.